The frame memory budget is one process-wide setting. Anything that wants a smaller limit for a single load has to change it for everyone and then put it back. The memory tests do exactly that, each with a guard object that resets the budget when the test ends. If a guard is missed, or two loads run at once, one load quietly sees another's limit. I want each load to carry its own budget, with the machine's own figure as the default. Tests should then be able to pin a limit on one decode without touching shared state, and the refusal messages should stay exactly as they are.

Today `set_frame_memory_budget` stores a global. `decode_gif` and `decode_video` read it when they check a source before decoding, and `check_frame_memory` reads it when it checks each frame. Passing 0 means "use the machine's own figure". The tests in this file show the cost. `CheckSourceMemory` cases build a `BudgetGuard` whose destructor calls `set_frame_memory_budget(0)`, then set the budget once or twice in the middle of the test. The GIF loader test has its own copy of the guard, which saves the old value and puts it back. `CheckFrameMemory` just sets 0 up front and hopes nothing left it changed.

So a budget is really an argument to one load, and the global is a way of smuggling it in. I'll make it a value, `FrameBudget`, that travels with the call. When it is default-constructed it means the machine's own figure, which is what the old 0 meant. `check_frame_memory` takes it as its first parameter. The decoders get it along with the `TaskToken`. I could have kept the global and made the guard a shared helper, but that still lets concurrent loads see each other's limit, and every caller still has to remember the guard. Keeping the budget next to the token also fits how cancellation is already passed.

On the test side, the decoder signatures are shifting anyway: sinks, watchers, budget. So I'd rather not spell raw decoder calls out in every test. I'll put small wrappers in a `support/frame_sinks.h`. These are `keep_gif`, `keep_video`, `keep_webp`, `keep_apng` and `pass_video`, and they default the token and budget so the plain cases stay one line. The memory tests pass `TaskToken::unattended()` and an explicit budget. `failure_of_gif` grows a budget parameter. The GIF loader fixture's `failure` gets one defaulted to `{}`. In the video test, the budget of `19 * frame_bytes` has to be computed before the lambda that captures it, so `frame_bytes` moves up. The WebP/APNG test's `Decode` function type gains the budget too.

The numbers must not move, and they are the edge cases worth keeping. A 64 MiB budget still refuses 100 frames of 1024 x 1024 with "need about 104 MiB, but only 64 MiB is available.". The "exactly enough" figure is 100 × 1024 × 1024 × `GIF_HELD_BYTES_PER_PIXEL` plus 1024 × 1024 × 4 for the RGBA screen, and it must still pass. A 1000-byte budget must refuse reading the file, and a budget equal to the file's size must let it through. The video checks at 10 frames a second with `max_frames` 500 versus 19, and the 4:2:0 clip under a 100-byte budget, keep their exact messages. In every refusal the frame list stays empty, which proves the check runs before decoding.

`CheckFrameMemory` now builds `machines_own` explicitly. With 1 << 40 bytes already held, a 1 x 1 frame still must not throw, because held frames have already left the available memory. A frame of int-max by int-max must still throw. Passing the budget explicitly makes that test honest, because it no longer depends on the global being reset.

What else needs changing: every production caller of these decoders and of `check_frame_memory` has to supply a budget. `set_frame_memory_budget` and `frame_memory_budget` should probably go once nothing reads them. That still needs a look across the project, including whatever UI or settings code sets a user limit today. The tests should pin that a budget given to one call governs only that call, and that the default matches the machine's figure.